Picture buttons have no name. A screen reader announces them with nothing to go on, and the driver cannot list them by name, because the words are only drawn inside the image. Each such button needs a name that matches what its picture reads, such as "Save data" or "Quit".

Right now NewPictureButton takes a number, an image path, a rect and a state, and nothing else. The ControlRec it builds has no title, and the PictureButton widget gets no accessible name. Every control made through NewControl takes a Str255 title. Picture buttons are the gap: their label exists only as pixels. I could guess a name from the image filename, but "quicksave button.gif" is not what the picture says. A separate setter called after creation would also work, but it is easy to forget. I'd rather have the caller say it up front.

So I'll add a trailing title parameter that defaults to an empty Str255. Existing callers still compile and get an empty name, as before. The implementation stores the title in c.title and calls setAccessibleName. The title is never drawn, because the picture is the face. The button rows should then pass their titles. A test should check that the control's title and accessible name equal the string passed in, and that a call without a title still leaves them empty.